On very large images, the per-run definition lists can grow huge: blocks, labels and the call/jump references. The same goes for the analysis result's byte classes, blocks, entries and references. Today these use ordinary vectors. They should use the project's large-memory storage so that big runs hold up.

Today the Definitions struct keeps blocks, labels and references in plain std::vector. The analysis side also reserves room for these through a ReserveLarge helper at each call site, for example in EntriesFor and CodeReferencesOf. These lists scale with the image size: one block per data run, one label per entry, one reference per call or jump. So they are the ones that get big. Sprinkling ReserveLarge calls is easy to forget and does nothing for growth past the reserve. I would rather make the container itself the large-memory type and include common/large_memory.h here. Then reserve, resize, emplace_back and push_back work as usual, and each call site loses its helper call.

The small lists stay as std::vector: quickWords, ioNames, constNames, offsetNames and addressFacts. Changing the member types ripples outward. LabelNamer, BlockEntryIndex, AppendReferenceNotes, AddBlock, AddLabel, AnalysisEntries, CodeReferencesOf and the symbolise stage's block reference all have to take LargeVector. AnalysisResult's big fields move to LargeVector as well. I still need to check any other code that binds these members to std::vector references. The existing tests should still pass with only type changes. In particular, the reference-notes test depends on push_back and ordering behaving the same.